Loading a stored API key reads the whole key file into memory, however large it is, before trying to decrypt it. A file that has grown oversized or been swapped for something huge should be refused, with no key returned, rather than read in full.

Today `APIKeyStore::load` opens the file for the provider and passes `file.readAll()` straight to `AesGcm::open`. Nothing bounds the read, so an oversized file is held whole in memory only to fail decryption. A sealed key is tiny, so a small cap costs nothing. I will use a `maxFileBytes` limit, probably defined in the header next to the class, and check `file.size()` against it right after opening. The size check alone is not enough, because the file can grow between that check and the read. So I will read at most `maxFileBytes + 1` bytes and reject the result if it is over the bound. That matches the one-byte-over check used for the JSON defaults file.

Any failure returns `std::nullopt`, just as a failed open or a failed decryption does now. The text handling after decryption stays the same. Tests should check three things. A sealed key still loads. A file one byte over `maxFileBytes` gives no key. A file exactly at the bound reaches decryption rather than being rejected early.